The condition window refers to its push buttons only by bare array positions: cb[0], cb[2], cb[3] and so on. Anyone reading the tab-order setup, the default and cancel button choice, the signal wiring, or the focus check in eventFilter has to work out which number is OK, Apply, Cancel or one of the program-capture tools. That makes the code easy to get wrong when buttons are rearranged. The code should say which button it means by name, as the main window is also being changed to do, and the window must behave exactly as it does today.

Today ConditionWindow keeps its buttons in the cb array and uses raw indices everywhere. From the wiring in buildButtons, cb[0] is the confirm button, cb[1] is apply and cb[2] rejects the dialog. In buildProgramRows, cb[3] carries LoadResText(432) and toggles capture, cb[4] is the "&?" button that shows LoadResText(101), and cb[5] carries LoadResText(1647) and calls pickProcess. The constructor makes cb[0] the default and cb[2] the cancel button in WindowRules, and builds the tab order as te, cb[3], cb[4], cb[5] and then cb[0], cb[2], cb[1]. The focus-out handler in eventFilter treats focus landing on cb[2] as "leaving" and skips validateNumber in that case.

None of this is wrong, but the meaning of each number sits in the reader's head. The tab order line is the clearest example. It deliberately puts Cancel before Apply, and with numbers alone that looks like a typo. I want the button's role written at every place a specific button is picked out. So I am replacing each of these uses with a named index: CbOk, CbApply, CbCancel, CbCapture, CbCaptureHelp and CbAddProcess. This matches what is happening in frmZhu, where fr, cbo and cb lookups become FrMethod, CboMethod, CbStart and the like.

The names must keep exactly today's values: OK 0, Apply 1, Cancel 2, Capture 3, help 4, add-process 5. Other code still relies on the positions. buildButtons sets object names with QStringLiteral("cb%1").arg(k), and buildProgramRows adds cb[3] through cb[5] to the tools row with a plain loop from 3 to 5. I am leaving those loops numeric on purpose, because they walk a range and do not pick out a role. The constructor's loop over Co in the order 3, 4, 5, 0, 1, 2 also stays as it is, since I am only naming the buttons here. If the constants drifted from the positions, the object names and the tools row would quietly disagree with the connections. Anything that finds buttons by name, such as tests or stylesheets, would then hit the wrong button.

The named constants have to be declared somewhere ConditionWindow can see them, probably next to the cb array in the class declaration. That file needs a look, as does the array's size. The enum should be unscoped, or at least convertible, so that cb[CbOk] indexes the array without casts. I also need to check that the names don't clash with frmZhu's constants. Both classes use a CbCancel, so each set has to live inside its own class and not at namespace scope.

Edge cases are few because behaviour should not move at all. The capture buttons are only created on the program path, where te exists. The tab-order code already guards them behind te, and that guard stays. The eventFilter comparison against the cancel button must still compare against the same widget, so a null cb[CbCancel] on any path behaves as cb[2] did.

A test should show that nothing changed. The default and cancel buttons are the ones named cb0 and cb2. The tab chain ends OK, Cancel, Apply, and on the program path it runs te, cb3, cb4, cb5 before that. Clicking cb0, cb1 and cb2 confirms, applies and rejects. Moving focus from the number box to cb2 does not trigger validation, while moving it elsewhere inside the window does.